The weather converter forms each hour's humidity ratio at that hour's station pressure, but a run holds only one total pressure for the whole year, and that pressure is sea level. At a high site such as Denver, the run therefore gets back vapour pressures that put saturated air far above 100 % relative humidity. The converter should give the user a single site pressure to enter in "t.dat" and form every humidity ratio at that same pressure, so that a run at that site gets back each hour's vapour pressure and a relative humidity of at most 100 %.

Today epw2weather turns dew point and station pressure (EPW fields 8 and 10) into 0.622 pv / (P - pv) separately for every hour. It then prints only the latitude and the equivalent longitude for lines 19 and 20 of "t.dat". Line 30 of the control file is read but not used, so the run treats the air as being at one standard atmosphere. Because x depends on P, a ratio formed at about 83 kPa and read back at 101.325 kPa gives too high a vapour pressure, and the relative humidity goes well past saturation. The converter and the run have to agree on one pressure.

Matching the run to each hour's pressure would mean passing a pressure per hour through the weather format, and that format has no field for it. The run already has exactly one pressure value, so I give it the mean station pressure of the year. The conversion averages field 10 over the 365 kept days, leaving out the leap day, and in a second pass forms every stored humidity ratio again at that mean. The run then recovers pv exactly, apart from rounding. A dew point whose vapour pressure reaches the mean is an error. The control-file reader takes line 30 in kPa and accepts 50 to 110. It treats blank, 0 or 101.325 as the standard atmosphere.

In this file I only have to say and print what the conversion now does. The header comment now names the printed pressure, and the usage text changes for line 2: P is now the mean station pressure of the year. A new section explains line 30 and warns that leaving it blank means sea level, which at altitude turns saturated air into air far above saturation. A small helper formats Pa as kPa to three decimals in the 10-column field through AppendReal. I print it after the longitude as the line 30 pressure, in columns 21-30, the same way lines 19 and 20 are printed.

A test should convert a high-altitude EPW and check that the printed value is the mean of field 10 in kPa. It should check that the stored humidity ratios match the dew points at that mean and not at each hour's own pressure. It should also check that reading them back at that pressure never gives a relative humidity above 1. Further cases cover a leap-year file whose 29 February is left out of the mean, and line 30 values of blank, 0, 101.325, and out-of-range values such as 45 or 120, which should give the control-file error.